When an alarm rings, the only way to snooze or stop it away from the clock window is the desktop notice and the tray. On a desktop with no tray and no notification service, a ringing alarm has nothing of its own on screen to act on. I want the ringing alarm to get a window of its own. It should stay on top and be read as an alert. It should snooze with Space and stop with Esc or Enter, but ignore keys typed just before it appeared. It should go away whenever the ring ends, however the ring was stopped.

Today showRingNotice builds one critical desktop notice from what rings. Its body adds either a line saying when a snooze ends or a line saying the alarm keeps ringing until Snooze or Stop, then, when left is not negative, a line about snoozes left. The Snooze action is offered only when not snoozing and snoozes remain. When nothing rings, the notice is withdrawn and that is all. The notice is the only ringing surface this code owns, so without a notification service the user has no prompt. I'll also mark the notice as staying (notice.stays) so it doesn't time out while the alarm rings.

I'll add a window owned by AlarmNews. It is created lazily on first ring through ringingWindow() and held in a unique_ptr to frmRinging, with an out-of-line destructor because the header only forward-declares the type. The window gets callbacks to m_out.snooze() and m_out.stop(), the same outlets the notice actions probably route to, so both surfaces share one path. I'll drive it from showRingNotice rather than from a separate engine hook. That function already recomputes what rings, the snooze state and the snoozes left on every change, and it already has the empty-what branch where the ring has ended. Hiding the window there covers a stop from anywhere, such as the clock's Esc, without more wiring. To feed both surfaces, I'll compute the snoozing text and the snoozes-left text as separate strings. The notice body keeps its current wording. The window gets the two joined and trimmed, plus whether Snooze is allowed (not snoozing and left != 0).

Edge cases matter here. While snoozing, the window must stay up so Stop remains in reach, with the Snooze button hidden. When left is negative, meaning probably unlimited, no left text is shown but Snooze is allowed. A key already in flight from another window must not stop the alarm, so the window needs a short guard (the test waits about half a second), during which keys and Stop are disabled. ringingWindowShown() lets other code ask without creating the window.

A test should ring a labelled alarm and check the following. The window is visible, titled "Alarm: 7:00:00 AM Work", on top, and has the AlertMessage accessible role. Esc during the guard is ignored. Space snoozes, after which the window stays visible with Snooze hidden. Return stops and hides it. A second ring stopped by the clock's Esc hides it too. frmRinging itself and its guard still need to be written to fit these calls.